Reading or writing single tensor elements from Python is slow. Every access goes through the model's set/get path, and each call builds a coordinate vector and has the runtime check it. Scripts that loop over many elements pay that cost over and over.

We want a fast way to reach one element by its coordinates. It must still reject the wrong number of coordinates, out-of-range coordinates, a missing input or output, or the wrong element type. When it rejects, it should step aside rather than throw, so the existing path can still report the error. The Python side should pick this up with no change to user code.

Today TensorView holds the Ort::Value pointer, the element type, the shape and the name. Its set and get hand a std::vector of coordinates to the runtime's At<T>, which checks them and finds the element. Model's get first goes through view<T>, passing "output", the index, the count, the names and the tensors. That lookup probably checks the index and the alternative, and probably reports failure by throwing. Each access pays for a vector, a runtime call and possibly an exception.

My plan is to do the addressing inside the view. At construction I compute row-major strides from the shape and cache the pointer from GetTensorMutableData<T>(). I rely on that buffer's address staying fixed for the tensor's lifetime, and I state this in the class comment. The new lookup takes a raw pointer and a count, not a vector, so a caller can pass a stack array. It returns a T* or null instead of throwing. A null hands control back to the checked set/get, which keeps the existing error reporting. I could have kept calling At<T> and only caught its exceptions, but that keeps the runtime call the fast path is meant to skip. Model also gets input and output lookups that return null for an index at or past the count, or when the variant does not hold a TensorView of type T. They use std::get_if, so none of this throws.

The edge cases need care. A count different from the shape's rank gives null. Each coordinate must be at least 0 and less than its dimension, so a dimension of size 0 accepts nothing. A rank-0 tensor gets an empty stride vector, because the vector is sized by the shape's rank. With count 0 the offset is 0 and the scalar itself comes back. One thing still needs a look: whether m_shape can hold a -1 for a dynamic dimension. If it can, every coordinate in that dimension fails the check and falls back to the slow path. The Python module has to install the fast paths over operationsSet, and that binding code still needs writing or checking.

Tests should check that the pointer agrees with get for every coordinate of small tensors of several ranks, including rank 0. A write through the pointer should show up in get. Null should come back for a wrong count, a negative coordinate, a coordinate equal to its dimension, an index equal to the input or output count, and a mismatched element type.